The pen dialog builds its colour picker by hand: a group box holding a swatch and a "Color..." button, wired up separately. The brush dialog does the same. The pen dialog should use one shared colour control, and its OK/Cancel buttons should have meaningful names.

Right now TPenDialog owns a QGroupBox named GroupBox1. Inside it sit a TColorSwatch, SHColor, and a QPushButton, BColor. Both the swatch's OnClick and the button's clicked signal call BColorClick. FormShow sets the swatch colour and then enables BColor only when the swatch is not hidden. TBrushDialog repeats this whole arrangement. I want a single TColorGroup widget that contains the frame, swatch and button, and exposes SetColor, SetPaints and OnClick. The pen dialog then holds one ColorGroup pointer instead of three. The forward declarations of QGroupBox and TColorSwatch go away, and BColorClick becomes ColorClick. While I'm in here I'm renaming Button1/Button3 to OkButton/CancelButton.

For a pen, the colour always applies, so FormShow can call SetPaints(true). The brush dialog is different. Its ShowColor helper hides the swatch and button when the brush doesn't fill, which is why the brush needs the paints toggle. The brush header changes in the same way. Anything that reaches into the old members by name, such as the object names or other callers of SHColor or BColor, still needs a look.

A test should check three things:
- Opening the dialog shows the pen's colour in the group.
- Clicking the group reaches ColorClick and updates the pen.
- OK and Cancel still return mrOk and mrCancel.